The game runner process has no memory bound that an administrator can tune. Add an optional read-only setting in Settings.ini, section Games, key RunnerMemoryMB. It caps a runner's address space. Missing or out-of-range values must fall back to 1024 MiB, and the key must never be written into the file.

Today ReadSettings fills Language, SoundOn, WhiteBackground and Online from the "Settings" section. ReadIni writes the default back when a key is missing. The memory key must not appear in a user's file unless they put it there. So I read it with an empty default, which writes nothing back. Then I trim the text, parse it with toInt, and accept it only when it is from 256 to 65536. Otherwise I use 1024. AppSettings gets a RunnerMemoryMB field defaulting to 1024. Startup passes it to RemoteGame, which hands it to the runner as --memory-mb.

The test should pin down three things. First, with no key, reading gives 1024 and leaves no "Games" text in the file. Second, valid values are accepted, including padded " 512 " and the lower bound 256. Third, 255, 65537, non-numbers, negatives and empty strings all fall back to 1024. Each case is written as a fresh file before ReadSettings runs.